The show editor is barely usable. New frames ignore the default transition and speed, and their transition list has only the first five entries. Adding the same picture twice gives two frames the same name. The picture itself is never loaded, and category and caption are not carried over from the previous frame. Deleting a frame shows nothing. Moving a frame up or down swaps only its name and path, so captions, transitions and pictures stay behind. At the frame limit, adding silently fails. Saving and opening a show keeps only picture paths. All of this should behave as a user expects.

Today the editor's frames are little more than names. `AddFrame` creates a `TKest`, places it, and colours `Panel3`. It never touches `EdSpeed` or `CBTrans`, so `m_defaultTransition` and `m_defaultSpeed` are stored but unused. `SwapWithNeighbour` exchanges only the name, `SourcePath`, `FrameNumber` and `Deleted`. `LoadShow` and `SaveShow` read and write a single `SourcePic` key per section. `FrameHeight` builds a whole throwaway `TKest` just to ask its height. `CurrentFrameWidth` answers 0 before any frame exists.

For the defaults, each new frame's `CBTrans` gets the eleven further transitions, Explode through Merge, after the five the frame already lists. I'll select the default transition only when it is a valid index and otherwise leave the selection at -1. Speed goes through `EdSpeed->SetValue`, which I expect clamps out-of-range values, though I should confirm. For sizes I'll use `TKest::DesignHeight` and `DesignWidth` instead of constructing a probe frame. That also gives a sensible width before there is a current frame. Reserving `m_frames` to `MaxFrames` is cheap.

At the limit the user needs to be told. `AddFrame` will show "A show holds at most %1 pictures." with `MaxFrames - 1`, because the trailing slot is always the empty drop target. `FillTrailingFrame` must check the same limit before it loads anything. Otherwise the trailing frame turns into a picture and no empty slot follows it. That function also copies `EdCat` and `EdCaption` from the frame above when there is one, then calls `LoadPicture` and stops if loading fails. `NameTrailingFrame` runs names through a uniqueness helper against every frame's current name, so the same file added from two folders, or three times, gets distinct names.

For moves, the tempting route is a spare `TKest` as a swap buffer. That fails: a bare frame lacks the editor's added transition items, so a transition above 4 would be lost in the copy. Instead I'll hold one frame's content as values, namely its `Content()`, its `ShownPicture()` and whether `ToolBar1` is enabled. Then I copy the neighbour across and `Assign` the saved values back. A small `CopyFrame` helper keeps the direction readable. The guard that nothing moves past the unnamed trailing frame stays. Deletion calls `ShowDeleted(true)` so the struck-through image appears, and only then sets the flag.

Save and load now deal in full frame content, and they grow enough that I'll move them into their own source file next to a show-file module. This file keeps `ShowContent()`, which collects the content of every frame except the trailing one. The moved `LoadShow` has to respect the limit, restore every field and replay the edit steps. The `atomicfile`, `inifile`, `messagebus` and `designermessages` includes then leave this file. The editor also gets a `PopImage` menu carrying the image tools' item names. Nothing opens it yet.

Tests should pin down several things. The default transition and speed apply, including Merge at 15 and out-of-range values. Every frame has the full list of transitions. One picture added three times gets three names. A moved frame carries its caption, transition and picture with it. A deleted frame shows its mark. The limit message appears and the trailing frame stays empty. Category and caption carry into the next frame. A saved show reopens with the same content.